When the client is stopped by Ctrl-C, by the lobby, or by the desktop session ending, it dies without going through its normal shutdown. The session recording and the log are never written. A stop signal should close the client the same way a finished game does: recording saved and a log line noting the signal.

Right now the client's main installs nothing for SIGINT, SIGTERM or SIGHUP. The default action kills the process, so whatever the recorder holds is lost and the log says nothing about why the client ended. The lobby already catches these signals, but it does so with a std::signal handler that sets an atomic flag and a QTimer that polls that flag every 100 ms. I'm moving that into a shared StopSignals helper that takes a callback, and the lobby switches over to it too. In the client, the callback writes "stopped by signal N (name): closing" to the log and calls EndClientNow with exit code 0. That is the path a finished game already takes, so the recording gets written out. The callback has to reach the Process that the recording wraps when there is one, and fall back to the plain platform's Process when there isn't. Otherwise the recorder is skipped.

I build StopSignals after the recorder exists and before Startup, so a signal that arrives during startup still flushes. The callback must run from the event loop and not inside the raw handler, because calling log.Write from a signal context is unsafe. I'll need to check that StopSignals actually works that way. The lobby's finished handler now reports CrashExit with strsignal, so both sides can be checked. A test should send SIGTERM to a running client and then check three things: the exit code is 0, the log has the "stopped by signal" line, and the session recording file exists.